Opening a report shows a "Reading the ratings" progress that closes once the ratings are built. The criteria weights are then read and laid out with no feedback at all, so with a large model the application looks frozen before the report appears. Building the weights is also slow, because every criterion and decision maker pair is looked up on its own. Opening a report should show one progress from start to finish, and it should say when it has moved on to the criteria weights. Rebuilding the ratings after a filter change should still show its own progress over the report.

Today FillRatings creates ratingsProgress_ itself. It parents it on GetParent() while the report is not yet shown and on the report once it is, then resets it as soon as BuildRatings returns. LoadModel then calls LoadDMWeights, clears the criteria weights grid and walks the tree through AddCriterionWeights. Nothing runs a progress during that walk. In the builder each pair also goes through model->GetCriterionWeights, so with many criteria and decision makers this is probably the slowest stretch, and it is the one without feedback.

I will create the single ProgressShower in LoadModel, over GetParent() because the report is not on screen yet. Before the weights I switch its message with SetMessage, and I reset it only after the weights grids are done. FillRatings keeps working on its own path: it creates and resets a progress only when ratingsProgress_ is empty. A rebuild after a filter change still gets a progress, now parented on this. I prefer this over a second progress for the weights, because two windows in a row would flicker and the gap between them would look like a hang. During the walk I do not know how many rows are left, so AddCriterionWeights only pulses. ShowRatingsProgress keeps updating the same object during BuildRatings. Separately, the builder reads all weight rows in one pass through a new Model/ModelStore LoadCriterionWeights and sorts them. The sort is stable and lookups use lower_bound, so the first stored row for a pair is the one that matches, as before. The per-pair query stays as the fallback when the bulk read fails.

Tests should pin down three things. Opening a report creates exactly one progress, over the opener, and it is gone before SelectPage runs. A filter rebuild creates its own progress and resets it afterwards. Weight values are the same from the bulk path and the per-pair path, including pairs that have duplicate rows and pairs that have no row.